Many windows in the program still cannot be opened. The about box, the version history, the subscription form, several steel and metal reference tables (profile sizes, corrugated sheet, rebar, channel, square and rectangular tubes, SI units, aluminium and copper), the electrical module window and the calculation results sheet do nothing when their menu item or button is used. Calculators cannot print or preview their results for the same reason. Each of these windows should open with its proper caption, both from the menus and by name on the command line, so the program covers what users expect of it.

The window table lists every window of the program in creation order, with the main window first. Each row gives the id, the class name, the object name, the caption and a factory that takes the WindowContext. Only a few rows have a factory today: the main window, Form6, frmVolume, frmSquareCalc and frmPerimetrCalc. Everything else carries nullptr. The window directory probably treats those rows as windows that do not exist yet, so showing them does nothing, and looking them up by id probably returns nothing.

That is now blocking other work. The calculator area is about to fetch Form29 through windows.window(WindowId::Form29) and qobject_cast it to TForm29, so that the print and preview buttons can fill the one result sheet. With a nullptr factory that lookup comes back empty and both buttons silently do nothing. The main window's menu will call openElectricalModule and showHistory with the window directory and the language state. Those almost certainly rely on Form21 and frmHistory being registered. The sketch button can also fall back to showing a drawing, which needs the picture windows. So the factories for these windows have to be registered in this table.

I will point each row at a creation function that lives next to its window group: modules, picture reference windows, steel tables and the report windows. This file then only needs new includes for those four headers. I could instead have the menu handlers or the calculator area construct the windows themselves on demand. That would bypass the directory, though. These windows would then lose the single creation order the table defines, along with the object name that --window uses to pick a window on the command line. They would also lose whatever the directory probably does to keep one instance per id, and the calculator area needs exactly that when it asks for "the one result sheet". Keeping the table as the only source of windows is simpler, and it matches how the geometry windows are already registered.

The captions and names stay exactly as they are. Only the factory column changes, and some rows get rewrapped to fit the line length. Form5, Form8, Form9, Form15 to Form20, Form22, Form26 to Form28, Form31 and Form32 keep nullptr and remain inert for now. I need to check that nothing new reaches them: for example, that the electrical or nonferrous module code does not expect Form22 or Form8 to exist. The new factories must match the existing signature, a QWidget* returned from a const WindowContext&. Any that need the language or the window directory should take them from the context rather than from globals.

Elsewhere, the start-up code sets the print target, which --print-to can override. In screenshot mode it also turns off the modules' online test, so the history window and the module windows cannot reach the network while a screenshot is taken. This table does not touch either behaviour, but both only matter once these windows exist.

A test should create each newly registered window through its object name, the way --window does. It should check that the window is built, that its object name matches the row, and that its title equals the caption in the table. It should also check that window(WindowId::Form29) yields a TForm29, so print and preview have a sheet to fill. Ids still listed as nullptr should stay unavailable rather than crash.